The row-building test helpers (a signal, a roadside sign, a station, a train with its default speed and adhesion profiles, and a repeated list of rows) are copied with small differences into several test files. Those copies should be kept in one shared place so they stop drifting apart. Also, the embedded sample descriptions now produce one warning on standard error. The compile test still expects an empty error stream, so it has to expect that warning and its closing summary.

This test file defines its own `signal_at`, `sign_at` and `station`. The diagnostics test file and the limits test file carry their own versions of the same builders. The copies have already drifted. One `signal_at` takes an optional codes argument. The limits file's `sign_at` takes no text and hard-codes "(S)". Its `station` gives the name a default, and its repeater is called `repeated` where the diagnostics file's is called `many`. I plan to move these builders into one support header under the `scenario::testing` namespace and bring them in with using-declarations. The local helpers that only one file needs, such as `signal_1050`, `too_many_stations`, and the limits file's `signal` and `text`, can stay where they are. Before deleting the local copies I need to check that the shared versions cover every call signature still in use. Two cases matter: the one-argument `sign_at(1000 * i)` in the limits file, and `station` called without a name.

The compile test of the embedded descriptions currently asserts an empty stderr. The sample descriptions now draw one warning, probably the decimal-comma one, since the fault test suppresses it with `-W no-decimal-comma`. So the compile run writes that warning and then "0 errors, 1 warning". The exit status and the list of written files stay as they are.

I don't want to copy the warning text into every test. The fault test wants the same text stripped, so I plan a shared helper that gives the expected warning and another that removes it. The test should pin down the exact warning followed by the summary line. That catches any drift in either the sample descriptions or the message wording.